The recognizer's weight tree is described twice. One set of mapping functions turns module paths into tensor names. A separate hand-written check_weight_shapes walks the same tree again and hardcodes the expected sizes, such as qkv being hidden_dims to 3×hidden_dims. Whenever a module changes, both places need editing, and they can drift apart without anyone noticing. I want each module to state its weight names and expected shapes once, with name binding and shape checking both driven from that single description. Tensor names must stay exactly as they are now, and existing model files must still load.

Today every recognizer module has a free function, such as map_ConvBNLayer2, map_Attention, map_Mlp, map_Block or map_EncoderWithSVTR, that joins prefixes and writes tensor pointers into the WeightMap. Separately, TextRecognizer::check_weight_shapes calls weight_check::backbone, walks the five ConvBNLayer2s and the svtr_block vector, and checks each linear and layer norm against e.hidden_dims. The comment there admits it relies on hidden_dims and dims being equal by configuration. The hidden width of the MLP is read from b.mlp.fc1.weight->ne[1], and the CTC head is checked as e.dims to anything. So the structure is encoded twice, and the sizes live in the checker rather than in the modules. The Mlp constructor even builds fc1 and fc2 with zeros for both widths, so the Linear objects themselves carry no useful size.

The shared layers and the detector/backbone code are moving to per-module add_slots methods. These push name, tensor slot, expected extents and kind into a kavri::WeightSlots. kavri::add_children handles the child recursion, including vectors. The map_* functions become one-line bind_slots calls, and the model exposes weight_slots() in place of check_weight_shapes. I'll do the same here so the recognizer follows the same model. I'll add add_slots to ConvBNLayer2, Attention, Mlp, Block, EncoderWithSVTR, SequenceEncoder, CTCHead and MultiHead. I'll keep the child names identical ("conv"/"norm", "qkv"/"proj", "mixer", "mlp", "norm1", "norm2", "svtr_block", "ctc_encoder", "ctc_head", "encoder", "fc"). TextRecognizer::weight_slots then adds "backbone" and "head". I'm keeping the map_* wrappers instead of deleting them, because the create_weight_tensors_map paths and other callers probably still use them.

The awkward part is widths the file decides. The MLP hidden width and the CTC class count are not known from configuration. For those I'll compute the width from the bound weight's extent on axis 1. If there is no weight, or the extent isn't positive, I'll use 1, so a file missing those outputs fails the shape check instead of passing vacuously. Mlp::add_slots sets fc1.out and fc2.in to that width, and CTCHead::add_slots sets fc.out. For everything else the module's own fields should carry the sizes. So the Mlp constructor now passes in_features as fc1's input and fc2's output instead of zeros.

Edge cases need care. add_slots mutates widths, and the widths depend on whether fc1.weight is already bound. During the initial bind, before loading, the weight is probably still null, so the width falls back to 1. That is harmless for naming, but the shape check must build the slots again after loading. I still need to confirm that the caller of weight_slots does this. I also need to check that Attention's qkv/proj and the blocks' LayerNorms are constructed with real dims, since the old checker supplied those numbers itself. If they were built with zeros, the new check would reject valid files. The old check used hidden_dims for the blocks and dims for the head input. Those must now come from construction.

Beyond this module, the base class or loader that called check_weight_shapes has to switch to weight_slots. The shared Linear and LayerNorm add_slots must emit the same "weight"/"bias" names, with bias only when use_bias, as map_Linear did. LCNetV3's add_slots must cover the backbone, which previously went through weight_check::backbone.

Tests should pin down three things. First, the full name set from weight_slots matches the old WeightMap keys for a real recognizer config, including svtr_block indices. Second, a correct model file passes the shape check with any MLP hidden width and any class count. Third, a file with a wrong qkv width, or with the fc1 or head fc weight missing, is refused.